When the menus are entered from the keyboard (Alt with a letter, or Alt alone), a text field loses its selection, so Cut, Copy and other Edit items then have nothing to act on. They should work on the field's selection, as they already do when the menus are opened with F10 or the mouse.

Entering the menu bar with Alt moves the focus to the bar. Qt then sends the field a FocusOut with Qt::MenuBarFocusReason, and QLineEdit drops its selection for that reason. RunEditCommand also looks up QApplication::focusWidget(), which at that point is probably the bar rather than the field. So even with the selection kept, the command would find no QLineEdit. F10 and mouse opening leave the focus where it is, so they work today.

I see two parts to the fix. In LineEdit::event, I catch a FocusOut whose reason is MenuBarFocusReason and pass QLineEdit an equivalent event with Qt::PopupFocusReason, for which it keeps the selection. That event goes straight to QLineEdit::event and skips DeliverToField. I still need to check that the field's own handling loses nothing it needs for this focus change. In RunEditCommand, I switch to a lookup that probably resolves to the field that held focus before the bar took it, and I still need to confirm how it behaves when no field was focused. Tests should pin Alt+E followed by Copy or Cut acting on the selected text, with F10 and a click on the menu title giving the same result.